The settings reader and the language file reader disagree on what counts as a number. Settings values accept leading blanks before an optional plus sign and digits. A DEF_COM value in the language file with a leading blank is treated as "not a number", so the preset port silently falls back to 1. Both files should read decimal integers by the same rule, the one the text files have always been read by. A port written as "DEF_COM= 3" should then give port 3, while every settings field keeps reading exactly as it does now.

Two hand-written integer parsers exist today. In the settings reader, `Reader::integer` skips leading spaces, drops one '+', and requires `std::from_chars` to consume the rest. In the language reader, `portNumberOf` drops one '+' but skips no blanks. It also checks for a second '+', which `from_chars` would reject anyway. So the only real difference is the blank handling, and that is the cause of the DEF_COM fallback. Neither helper uses anything beyond its argument, and `integer` has no reason to be a member of `Reader`.

I'll put one free function next to `splitTextLines`, since both readers already include that header for line splitting. The function returns `std::optional<int>`. Each caller then decides its own fallback. The settings reader uses 0 for the arming mode and reports `notAnInteger` for max events and the subscriber fields. DEF_COM keeps 1, with a short comment at the call. I prefer this to making one reader call into the other's internals, and to patching `portNumberOf` alone, because the two copies would drift apart again. The `<charconv>` include moves with the code, and the header needs `<optional>`.

Edge cases to pin in tests: blanks only, or a lone '+', must give nothing. So must "++5", trailing characters like "3x" or "3 ", and values outside int range, where `from_chars` reports an error. A '-' sign is still accepted, because `from_chars` takes it. For DEF_COM, a test should cover " 3" giving 3 and "abc" or "" giving 1. For settings, existing inputs should produce the same fields and the same error messages as before.